Reading the TTL of a Redis key whose expiry (set by some other client) is longer than our duration type can represent gives a wrong value, because the seconds-to-duration conversion overflows. Such a key should read as the longest possible duration. Similar overflows in deadline and timeout arithmetic should be guarded too.

Today Client::TTL takes the integer reply to TTL and wraps it as Duration(seconds(r->integer)). Duration holds nanoseconds in a 64-bit count, which is about 292 years. Redis, though, accepts much larger EX values, and any client can set them. A reply like 10000000000 seconds therefore overflows into a meaningless value. So I compare the reply with Duration::max().count() / 1000000000 and return Duration::max() when it is larger. The negative replies for "no key" and "no expiry" are small, so they still convert as before. I clamp instead of returning an error because the key really does exist with a very long expiry, and "longest duration" is the truthful answer.

The same arithmetic shows up in other places. ParseDurationOption should reject second counts past that bound, and pool_timeout computes read_timeout + seconds(1), which can overflow. Deadlines computed as now + timeout should be held at the clock's end. I'll put that in a shared DeadlineAfter helper used by WithTimeout, WaitFor and DeadlineOf. The test writes a raw SET with EX 10000000000 and expects TTL to return Duration::max().